The measuring-channel validity rules for clamp-on sensor placement are still keyed by a channel number. They find their variables through number-indexed helpers. The rest of the channel code is moving to a per-channel traits entry that names each channel's variables. These rules should be keyed by that same channel description, so that a channel's rules read only that channel's variables from one place.

Right now position_valid, wire_length_valid and position_difference_valid are templates on int N. They read configuration<N> and measuring_mode<N>. configuration<N> came from a numbered SENSSONICPARASENSORCONFIG lookup in the shared channel header, and measuring_mode<N> came from device_model. That shared header is now dropping configuration<N> and the device_model using-declaration for measuring_mode. It includes channel_model.h instead, and its flow_mode, insertion_mode and dual_path take a class Ch and read Ch::measuring_mode and Ch::sensor_configuration. So these three rules would no longer compile as written, and they must switch to the same form. The conditions themselves stay the same. Position applies to two or four traverses in clamp-on mode, wire length to one or three traverses in clamp-on mode, and the position difference to clamp-on with service access. service_access stays a device-wide variable and is not taken from the traits.

Every user of these rules probably has to change from passing a number to passing the channel's traits type, and the builders in this file will need a look for that. A test should check for both channels that each rule reads that channel's own mode and configuration variables, and never the other channel's.